On a busy machine, reading the extended TCP table with owner process ids often fails. A connection opens between the size query and the fill, and we then drop to the plain table and lose the owner pids. The read should try again with a larger buffer when the table has only grown a little. A table that keeps growing should still give up as it does now.

Today ReadTable makes a first call with a small buffer and a size of 0. On ERROR_INSUFFICIENT_BUFFER it resizes the buffer to the reported size and makes exactly one more call. Any result other than NO_ERROR from that second call returns nullopt. If a row appears between the size query and the fill, the fill reports ERROR_INSUFFICIENT_BUFFER and the whole extended read is abandoned. The caller then falls back to the plain table, which probably lacks the owner pids. I will loop over a fixed number of fills, kTableFills, set to 3. After each ERROR_INSUFFICIENT_BUFFER that reports a size larger than the current buffer, I reallocate and try again. I stop at once on any other error, or when the reported size is not larger, so that a bad size hint cannot make the loop spin. A bounded count keeps a table that grows on every call from looping forever.

The test fake needs a counter, growingFills, in place of its boolean, so it can grow the table before a set number of fills. One test should grow it twice and expect four rows, owner pids, and four extended calls (the size query plus three fills). The fallback case should grow it on every fill and expect four extended calls before falling back to the plain table.